When the floor changes quickly, for example a floor tap together with calls to set the floor from another thread, the map control can end up on an earlier floor. The floor selector reports back the floor it was just shown, and that report gets taken as a new choice. The control should settle on the last floor asked for, and the selector should show that floor too.

Right now, when floorFit has a floor selector, it pushes currentFloorIndex() to it with setFloorIndex. onFloorIndexChanged then turns any floor number it can resolve into setCurrentFloorIndex. A selector like the default one reports the floor it is shown. By the time that report arrives, the floor may already have moved on, either from another setCurrentFloorIndex or from a later tap. Taking the report as a choice rolls the floor back to the stale value. The fix is to treat a report that merely echoes what the control just showed as no change. A tap on a different floor still has to go through.

I plan a main-thread helper, showFloorOn, that records which floor is being shown and then sets it on the selector. onFloorIndexChanged would ignore a report when isSelectorEcho says it matches that shown floor. floorFit would use showFloorOn in place of its direct setFloorIndex call. Other places that push the floor to the selector probably need the same treatment, and I still need to check them. The test covers three cases: two set calls made while the main queue is busy, which should end on floor 2 with two notices; a set to 0 followed by a tap on 1 in one block, which should end on floor 1; and an echoing host selector with a change landing mid-report.